In a long list shown from its first rows, pressing Ctrl+End in the attached grid only reaches the last row read so far, not the real end of the list. Ctrl+End should read the rest of the list first and then land on its true last row, since users expect it to go to the end.

Today the model reads a long list in two steps. setFirstRows() shows the first rows, and the reader of the whole list runs when something needs every row: a sort, a filter, a search, the view scrolled to the last row read, or completeRows(). Ctrl+End is not among these. The view's own handling probably moves the current index to the last row it knows about, and that is only the end of the first screen. I want to catch the key before the view handles it, so the model installs itself as an event filter on the view in attachView() and overrides eventFilter() as a protected member. On a Ctrl+End key press it reads the rest of the list, then lets the view go on to the last row, or sets that row itself. Any other event passes through untouched.

Catching the key in the model keeps the behaviour tied to attaching a view, so no form has to subclass QTableView. The edge cases are a list that is already complete, where nothing extra should be read, and End pressed without Ctrl. The header comments need to name Ctrl+End as one of the triggers. A test or benchmark should send Ctrl+End to a grid showing only its first screen and check that the current row ends up as the last row of the whole list.